The test filters cannot act like real renderers in two ways that matter for graph state changes. A renderer waiting for a sample's presentation time sits inside Receive until it is flushed or stopped. A video-style renderer only finishes pausing from stopped once its first sample or end of stream arrives: until then Pause answers S_FALSE and GetState answers VFW_S_STATE_INTERMEDIATE.

Without these, the graph's stop ordering and its handling of incomplete pauses go untested, and a deadlock on Stop could slip through. Tests also need a way to keep the source from delivering, so that a pause can be held incomplete.

Today CRendererPin::Receive calls the base Receive, counts the sample and, with `hold`, keeps a reference to it. The streaming thread never waits inside Receive. `hold` only starves the upstream allocator, so the worker blocks in GetBuffer. CTestRenderer::Pause just logs and forwards to CBaseFilter::Pause, and GetState is the base one, so pausing always completes at once. The source's Worker delivers whenever it is running and not restarting. Nothing can hold it back.

Blocking in GetBuffer is a different case from blocking in Receive. When the worker is stuck inside the downstream Receive, the source's Stop waits for that worker. So the graph has to stop the renderer first, or Stop never returns. I want a renderer that really parks the streaming thread in Receive. I also want a renderer that models the first-sample cue, so the graph's Pause and GetState paths see S_FALSE and the intermediate state.

For the blocking, Receive waits on a condition variable under the existing m_heldLock, guarded by an "unblocked" flag, and counts how many threads are parked. BeginFlush and Stop set the flag and notify. EndFlush and a Pause from stopped clear it again. Stop releases the wait before calling CBaseFilter::Stop, so the base stop is probably not left waiting on a thread that can never leave Receive. I keep this apart from `hold`, because the two simulate different stalls.

For the cue I use a manual-reset event that is set whenever the renderer is not waiting for a first sample. Pause takes the filter lock and checks whether it comes from stopped. If so, and cue is on, it resets the event. After the base Pause it returns S_FALSE if the event is still unset. Receive and EndOfStream set the event. Stop sets it too, so a GetState waiter does not hang. Receive sets the event before it can block, so a renderer held in Receive still counts as cued, which matches a real renderer. GetState must not take the filter lock while it waits, because the sample arrives on the streaming thread. It reads the state without the lock and only waits with msTimeout when the filter is paused and cue is on.

To make an incomplete pause observable, the source gets a gate. While gated, the worker waits on m_wake for quit, restart or ungating, then loops again. That way a pending restart, with its new segment, is still handled first. Setting the gate takes m_wakeLock and then notifies, matching how the other flags are signalled.

A test should run a graph with the renderer blocking in Receive and wait until one thread is parked there. It should then call Stop on another thread, expect S_OK within a generous timeout, and expect nothing left parked, repeating over several rounds. A cue test should pause with the source gated and check S_FALSE from Pause and VFW_S_STATE_INTERMEDIATE from GetState. After opening the gate it should check that GetState reaches S_OK.